The JSON from EnableFIPS --status now carries a schema_version and the tool's own state: the file's digest, where it came from, the write record, and the previous-kept and restart-owed flags. The status fuzzer still expects exactly the old five keys, so it rejects every valid report. It needs to check the new key set, its order, and the values it can pin down.

Today the fuzz target parses the JSON status, requires exactly five keys, and walks them in order against a fixed array of path, fips_mode, policies, servers and error. The report now leads with schema_version and ends with sha256, origin, record, previous_kept and restart_owed. Every report would therefore fail the size check, and the key-order loop would fail on the first key. I will extend the keys array to the eleven names in emitted order and derive the expected size from the array with sizeof, so the count and the list cannot drift apart. The per-key order loop stays as it is.

Beyond the names, I can pin some values. schema_version should always be 1. The fuzzer builds its report without setting previousKept or restartOwed, so both should be false whatever the input. I will leave sha256, origin and record without value checks for now. They probably depend on SetToolState, which returns early when fipsMode is kUnknown, and that still needs a look before I assert on them. The existing checks on path, error and fips_mode stay unchanged.